The browser window tests take screenshots of the window (light top-tab layout, private window, left-side tabs). Right now those captures can run before the window has painted, and nothing checks that a screenshot was actually produced. A blank or missing capture passes silently. Every capture should wait for the window to paint and then fail the test, naming the screenshot, if the result is empty. The test fixture should also apply the themed styling the real app uses, so the screenshots show what users see rather than unstyled widgets.

In the BrowserWindowTest fixture, test::captureWindow is called directly, and its return value is thrown away. Only the left-tabs test calls test::waitForPaint first. The light-top and private-window tests capture straight after their assertions, so they can grab an unpainted window. An empty capture would go unnoticed either way. The fixture also builds a ThemeEngine, but nothing turns that theme into widget styling. The screenshots are probably unstyled unless something else installs a style, which I still need to check.

I plan to add a small free helper, capture(w, name), next to the fixture. It calls waitForPaint and then does EXPECT_FALSE on captureWindow(w, name).empty(), streaming the name so a failure says which image broke. I considered adding waitForPaint to each call site instead, but that repeats the same two lines three times and still leaves the empty-result check out. The helper keeps every capture consistent. I use EXPECT rather than ASSERT so the rest of the test, such as the tab-position swap after the left-tabs capture, still runs and reports. For styling, I add a ThemeStyle member built from theme, declared right after the ThemeEngine so it is constructed after the engine it depends on and destroyed before it. That means including views/ThemeStyle.h. Whether ThemeStyle reacts live to theme.select and updateLayout needs confirming, since the private-window test switches themes before capturing.

Other files may need to change: ThemeStyle must accept a ThemeEngine&, and captureWindow's return type must support empty(). The tests should pin down that each of the three named captures returns non-empty output after paint, and that the existing behaviour assertions are unchanged. The private window stays dark after selecting nuvex-light, and the tab bar is present again after switching back to top.